The INI section reader still hands back a variant of values or an IniFileError. Other parsers and the store backend now report through a shared Result type with a common Error. The INI tests should read results and failures the same way, so that every caller handles success and error alike.

This test file calls readIniSection and takes the variant apart by hand. valuesOf calls std::get_if<IniFileError>, reports the line and message, and otherwise returns std::get<IniValues>. RefusesWhatIsNoStore asserts std::holds_alternative<IniFileError> and then reads the error out. readIniSection is moving to Result<IniValues>, and its failure type becomes the shared Error, which still carries line and message. Once that happens, every place here that uses get, get_if or holds_alternative stops compiling. The fuzzer and the INI store backend are being moved to the same form.

I'll write the type as const Result<IniValues> instead of auto. That way the test states which contract it relies on. Success is tested by the Result's boolean conversion, the failure comes from error(), and the values come from value(). The test's expectations stay as they are: the refusal cases still check error.line against c.line, and they still check that the message contains the expected phrase. valuesOf still adds a failure and returns empty values when the input is refused. The tests therefore pin down that the line numbers and the expected phrases in the messages survive the change of type.